Point and Rect in the zk40::layout namespace cannot be compared for equality today, so callers and tests have to compare each field by hand. Both should support == and != directly, including in constant expressions, so layout results are easy to check and assert on.

Point is a plain aggregate of x and y, and Rect carries left, top, right and bottom alongside constexpr helpers such as Contains, Offset and Inflate. Neither type declares an equality operator, so comparing two of them means spelling out every member. That is verbose and easy to get wrong: someone forgets bottom and the check still compiles. A defaulted equality operator gives exact memberwise comparison that stays correct if a field is added later. I make it a constexpr hidden friend taking const references. That keeps it next to the type, found by argument-dependent lookup, and usable in static_asserts. In C++20, != is derived from ==, so it needs no separate operator.

I only need equality here, not ordering, so I skip a defaulted <=>. Size and the polygon type probably want the same treatment, which I should look at. Tests should pin down that equal values compare equal and that a difference in any single field, for example only right or only y, makes the values unequal. A static_assert on something like Offset(0,0) == itself would confirm the constexpr path.